Tidy two small widget classes in this header. Note stores its tone and exposes an accessor that nothing reads, and Frame offers a public borderTop() that is only a detail of its own painting. Trim the interface so it exposes only what callers actually use.

Today Note keeps a tone_ member and a public tone() getter, and its constructor in the source file fills tone_ from its argument. As far as I can tell nothing queries the tone after construction. It probably matters only inside the constructor, to pick the look, so the stored copy is dead weight. I'll drop the member and the getter and remove the tone_ initializer from the constructor. The Tone enum and the constructor signature stay as they are, so callers that pass Tone::Failure or Tone::Message don't change. Before removing the getter I still need to search the project for any call to tone().

Frame::borderTop() is public but exists for paintEvent. I'll make it private rather than delete it, since the painting still needs it. Any outside caller would fail to compile, so a clean build is the real check. No behaviour changes, and the existing visual checks of the notes and frames should stay the same.